When a report filter dialog is open, the report viewer it opens cannot be used. The dialog blocks every window in the application, so the viewer ignores the mouse and keyboard (zoom included) until the dialog closes. The dialog should block only the screen that opened it. The viewers it opens, and any other top-level window, should stay usable. The viewer should also open beside the dialog, on its screen, so the filters stay in reach for the next report. Forms should centre on their own screen, and keyboard order and accelerators should be current each time a form is shown.

Today `ShowModal` sets `Qt::ApplicationModal` on the form's window and then runs its own event loop. That blocks input to every other window in the application. For a report filter dialog this defeats the purpose: `Genera` opens a viewer as a separate form, and the viewer is blocked by the dialog that produced it. `Centra` has a related weakness. It always takes `QGuiApplication::primaryScreen()`, even when the form is on a different screen.

The fix is window modality scoped to an owner. I need to pick the owner and then tie the form to it. The owner is the active window when that is some other window than this form's. When no window has focus, as in a test or without a window manager, I fall back to the last visible form in `aplicacion_->aForms()` other than this one. If neither exists, the form falls back to application modality, as today.

To tie the form to the owner, reparenting the widget would be the obvious Qt route, but it would hand the form's window over to the owner's lifetime. Forms here manage their own deferred destruction, so I don't want that. Instead I force the native handle with `winId()` and set `setTransientParent` on its `windowHandle()`, then use `Qt::WindowModal`. The owner is an already visible window, so it should have a handle, though that is worth keeping in mind.

For placement I add a public method on `TForm` that takes the neighbour form, a preferred width, a minimum width and a preferred height. The geometry itself goes to `Colocacion::JuntoA`. It gets the free area of the neighbour's screen and the neighbour's frame geometry. It returns where the neighbour should sit, in case it must be pushed to the left edge to make room, and the rectangle for this window, which I apply with `SetBounds`. The free area comes from a small helper. It uses the window's own screen, falls back to the primary screen, and as a last resort uses a rectangle of the initial form size. `Centra` uses the same helper, so centring follows the form's screen too. In the filter code the viewer is placed this way before `Show(1)`, with constants for its outer size.

`Show` will also re-run the keyboard order and accelerator assignment every time. Controls can be added after `Create`, and a stale tab order is hard to notice. Because accelerators may now insert an `&` into button captions, `TButton::cText` must strip an added one when reading and clear the marker when the text is set. The new-record handlers in the user and profile screens should also put the focus on the name field.

The test should go through the window handles, the way the system delivers input, because a blocked window receives nothing. It opens a screen with a button and opens the "Bitacora por Fecha" filter from it. Inside the dialog it generates a report and sends Ctrl+Plus to the viewer's window, and expects the zoom to grow and the active modal widget not to be inside the viewer. It then clicks the button on the opening screen and expects no press, with the dialog still open. After the dialog closes, a click on the button must register exactly once.